The media panel now carries its own preview display and sync-move controls. The extra-buttons test still uses id 4001, which may clash with ids the panel's own controls use. It should use a distinct id, so it still proves that an added button's click is reported with that button's own id.

Today moreButtonsReportTheirClicks creates a 34×34 BitmapButton with id 4001 and hands it to AddButtonRowWidget. It checks that the panel becomes its parent, clicks it, and expects one otherButtonClicked signal carrying 4001, with chime_.played staying at 0. The panel is changing: it now builds a PreviewDisplayWidget and a SyncMoveControls row, and wires the preview to the panel, the sync edit and ShiftLyricsSync. Those controls probably use button ids near 4000. If one of them uses 4001, the test cannot tell the added button's click apart from a built-in one, and the click could even be handled by a built-in path first.

Reserving ids inside the panel would be heavier than the test needs. I will move the test button to 4005 and rename the local from later to more, since it simply stands for any extra button. I still need to confirm that 4005 is unused by the sync-move and preview code. The test keeps pinning the same things: the parent is the panel, the signal fires exactly once, it carries 4005, and no chime plays.